The 词语 and 多音字 tabs of the main window's ribbon have export buttons that write worksheets out, but no way to see a worksheet on screen or print it straight away. To check layout or print a sheet, a user first has to export it to a file and open that file in something else. Each of those two export groups should also offer a print preview of the current worksheet, so users can look it over and print without making a file.

Today buildRibbon fills barExport_CiYu with three large buttons (the two 卷 exports and the 资料 export) and barExport_DuoYinZ with two. Both groups only lead to files. The worksheet text the main window is working on is already reachable through entryText(). The entry type is set by the tab: etCiYu for 词语 and etDuoYinZ for 多音字.

Rather than make a new QAction per tab and wire up its slot in this window, I am putting one helper in workbench/PrintPreview.h. It takes the ribbon group, the parent widget, the entry type and a callback that yields the text, and adds the button itself. I pass a lambda that calls entryText() when the button is pressed. That way the preview shows the text as it is at click time, not as it was when the ribbon was built. Each tab keeps its own entry type, and the layout code stays out of the main window. The new include sits among the other workbench headers.

The helper's button will likely size itself rather than take the 68 width the 词语 buttons use, so I need to check that the group still looks right. In the helper I also need to check what happens when the text is empty: the preview should show an empty or helpful page, not crash. A test should pin down that each export group gains one preview button. It should also confirm that the callback reads the current text at the moment it is pressed and is given the matching entry type, etCiYu for 词语 and etDuoYinZ for 多音字.